The C++ sources are formatted inconsistently, and some files still follow an older layout. Binary operators start or end lines differently from file to file, continuations break in different ways, and braced lists are spaced differently. Everything should follow the project's single formatting style, with no change in behaviour, so that diffs stay readable.

In main the folders assignment breaks after the equals sign. The QObject::connect call wraps its trailing arguments under the opening parenthesis. Other files lay out the same constructs differently. The test code aligns its continuation lines to parentheses or to the first stream operator. Braced initializer lists there have no inner spaces. Several calls are split across lines even though they would fit on one longer line. The likely cause is a formatter configuration that was changed without re-running it across the tree. The style now wanted puts a binary operator at the start of a continuation line, adds spaces inside braces, uses a plain indent instead of aligning to the open parenthesis, and allows longer lines.

I'll re-run the formatter over the sources instead of fixing layout by hand, so every file agrees with the configuration. The main file only needs whitespace changes: the equals sign moves to the start of the continuation line, and the connect arguments go onto one indented line. No tokens change, so there is no behaviour to test. Building the project and passing the existing suite, including the data-place tests, confirms nothing changed.